When holdout results are judged against chance, results with zero trials are still fed into the multiple-testing correction. They were never tested, yet they inflate the number of hypotheses, so genuinely tested results get a harsher correction than they deserve. Untested results should take no part in the correction.

Right now judgeHoldout collects a p-value for every result, including those with trials == 0, and passes them all to holmAdjusted. The trials > 0 guard only applies afterwards, when beatsChance is set. By then the untested entries have already counted toward the Holm step-down. Whatever pValue a zero-trial result carries, it takes up a slot in the ordering and makes the adjusted values of real tests more conservative. The cause is the order of operations, not the threshold.

So I'll gather p-values only for results that have trials, and keep their indices so each adjusted value maps back to its result. Every beatsChance is reset to false first, so untested entries end up false without a separate branch. The same pattern goes into the chance assessment code so the two paths stay consistent. The holdout output now leaves out p_value when there are no trials, which fits with this. A test should mix zero-trial and tested results and check two things. First, a tested result's verdict must match what it gets when judged without the empty ones. Second, empty results must come out with beatsChance false.